The same small helper, which makes a push button with an object name and a caption, is copied into the anonymous namespace of several UI source files. Those copies can drift apart. We want one shared definition that every dialog and editor uses, so the object naming that tests and accessibility depend on stays consistent.

Today this position-builder file defines its own file-local `button(name, caption)` inside an anonymous namespace. It creates a QPushButton with the caption and sets its object name from a Latin-1 string. The settings dialog, the binary-send dialog and a file with menu helpers each carry the same copy. `app/ui/frames.h` already holds the shared `frame` helper in namespace pvelm, so the button helper belongs there. I'll move its definition into frames.cpp, which also needs QPushButton included, and declare it in the header. Then this file includes frames.h and drops its local copy.

The other option would be to keep the local copies and only align them. That leaves the duplication in place. One edge case is overload ambiguity. If any file kept a file-local `button` and also included frames.h, unqualified calls inside pvelm would become ambiguous, so every copy has to go at the same time. The names the helper sets, and later lookups by findChild, should behave exactly as before. A test could build this editor and check that the nudge buttons still carry their expected object names and captions.